The map text helpers that turn bytes into hex text and back use their own conversion code. That code does not match the conversion the rest of the map code relies on. Reading rejects any hex text of odd length outright, while the shared conversion ends such a text with a half byte. Texts the two paths read can therefore differ. I want both helpers to give the same results as the shared conversion, so that written and re-read map data agree wherever they are used. A text with non-hex characters should still read as nothing and report failure.

BytesToHexText currently fills a string from its own upper-case digit table. HexTextToBytes clears the output and returns false for an odd length. It decodes pairs through a local HexValue and clears and fails on the first non-hex character. The shared conversion in CChineseCodeLib (BytesToHex and HexToBytes) is the behaviour the map format actually follows, so this second implementation is a liability. The odd-length case is already a visible difference. I would rather delegate to the library than teach the local loop its quirks, because any later fix to the library then applies here automatically.

The library works on raw buffers, so the wrappers have to respect its contract. HexToBytes reads up to a terminating zero. I copy the string_view into a std::string to get one. The function writes at most half the length plus one bytes, so I size the buffer to that, then shrink it to the returned count. Success means a positive count, or an empty input, which is still a valid empty result. For encoding I skip the call when there are no bytes, since an empty view's data pointer is not worth handing over. An embedded zero in the hex view would end reading early. I accept that, since valid hex never contains one. The header comment needs rewording to describe the half-byte ending and the false result on bad characters.

Tests should pin several things: round trips, upper-case output, an odd-length text yielding a trailing half byte, a non-hex character giving false and an empty result, and an empty text giving true. The XML tests' WithoutArchives helper moves to the shared test helpers. The light snapshot comparison now goes through it as well, so packed attachments there are masked the same way as in the full export.